Preparing a VPN connection keeps several full copies of the node configuration in memory at once. These are the parsed JSON, its compact text, the auth-injected text and the transformed text, and the transformed form is later kept alongside its no-TUN version as well. A configuration can be megabytes long, so peak memory spikes on every connect. Each intermediate form should be released as soon as the next one exists.

In _prepareAndStart every stage lives as a const local for the whole coroutine. nodeConfig, which is the parsed Json, stays alive beside the text made from it. The injected text sits next to the transformed config, and config itself is still held when disableTunConfig builds proxyConfig and when _startWithProxyFallback is awaited. Because this is a coroutine, all those locals live in the frame across every co_await. That holds through the TUN checks and the whole start. The parsed form costs roughly five times its text, so this adds up.

I'll nest scopes so nodeConfig dies right after compactText. The fetched text is moved into _injectNodeAuthIfNeeded, and injected dies once transformConfig returns. Only config escapes the block. At the fallback, I hand config over with std::exchange so the full TUN form isn't held while the proxy start is awaited. I still need to check whether _injectNodeAuthIfNeeded takes its argument by value, because only then does the move actually free anything. I also have to make sure nothing reads config after the exchange; the lines shown don't. Behaviour must stay identical: same config text at every step, same fallback notice. A test should check that the final proxy config and the start path match the previous output for both TUN and fallback cases.